The reference replay tool and the write-trace option handle bad input poorly. When kolu-ref-replay is given something that is not a commit trace (a binary file, a line of the wrong shape, a directory), the error should be exactly one readable line naming the file and line, with status 2. Raw bytes should not be echoed to the terminal. A trace that stops early should give status 3. When writing the write trace fails, for example on a full disk, mipsmon should stop with status 8 and say why. These failures need tests so they stay this way.

Today kolu-ref-replay reports a malformed line by printing the whole line inside quotes. For a binary file or a very long line, that dumps control bytes, or an enormous string, into stderr. If the trace path cannot be opened, it says only "cannot read the trace", with no reason. A directory goes straight to the open call rather than being caught and named as a directory. When the image itself is not a valid ELF, open_reference lets the ELF parser's own exception escape without the path in front of it. On the mipsmon side, a write trace that cannot be written has no test behind it.

In the replay tool, I'll print the offending line through a small helper. It keeps the first 60 characters, turns anything outside the printable range into '?', and adds "..." when the line was cut. So a file starting with 0x7f "ELF" shows up as '?ELF, and the message stays one line. I want a directory caught before the open, with its own message. A failed open should carry strerror(errno). In open_reference I'll catch ElfError and rethrow it with the path in front. While I'm in mipsmon's options, --write-trace-format should be checked as a plain string. It should also count among the options that are rejected without --write-trace.

The tests are most of the work. I'll add a /dev/full case to the existing WriteTrace test, expecting status 8 and a message naming the file with "No space left on device". For replay, I'll first produce a real commits-format trace with mipsmon. Then I'll run a table of bad traces and check the status and a fragment of stderr for each. The cases are a wrong register field, too few fields, too many digits in a word, ELF bytes, a 300-character line, and a trace cut to its header plus one line. For the status-2 cases I'll also count the newlines in stderr and require exactly one. That count is the "one line" promise. A temp directory passed as the trace must give status 2.

Edge cases I'm leaning on: the over-length message ("a line of over 256 characters") and the exit status for a trace that ends early both come from reading code I'm not changing. That code still needs a look to confirm it gives those texts and statuses. Whether mipsmon already returns 8 on a write failure also needs checking in the trace writer, rather than being assumed.